The vernal and autumnal equinox day calculations each write out the 暦要項's formula in full, with only the constants differing between them. That means two copies of the year ranges, the leap-day counting and the truncation rule to keep in step. Holiday notes will soon depend on these days, so the formula should live in one place, documented once, while every year's result stays exactly what it is today.

Right now `VernalEquinoxDay` and `AutumnalEquinoxDay` each compute `0.242194 * (year - 1980)`. Each then picks one of three branches: up to 1979, up to 2099, and after. Before 1980 the leap days come from `(year - 1983) / 4`, otherwise from `(year - 1980) / 4`. The result is truncated with `static_cast<int>`. Only the three base constants differ per function, and the comment about taking integer parts toward zero sits on just one of them. I want a single helper in the anonymous namespace that takes the three bases and does the range selection, leap-day count and truncation. The two public functions then become one-liners passing 20.8357/20.8431/21.8510 and 23.2588/23.2488/24.2488. A table keyed by equinox would also work, but passing the constants keeps the call sites readable and the public signatures unchanged.

The results must not move. I keep the evaluation order as base plus shift minus an int leap-day count, so the floating-point sum is formed the same way. The leap-day count stays an int computed with C++ integer division. For years before 1980 that truncates a negative quotient toward zero, which is what the formula intends, and the comment now says so for both cases. A test should pin known equinox days on both sides of the 1979/1980 and 2099/2100 boundaries for each equinox. That catches any constant swapped between branches or between the two functions.